A hand-written presets file may hold custom entries with no id. Today such an entry gets a new id each time the file is read. The id a listing shows is gone by the time a delete reads the file again, so that entry cannot be deleted until something else saves the file. Separately, two running copies of the program that save or delete presets at the same time can overwrite each other's list and lose a preset. Ids for id-less entries should stay stable across readings of an unchanged file, and concurrent saves and deletes should not lose each other's changes.

Right now load_custom_presets marks every stored entry as Custom and gives each entry with an empty id a value from free_custom_id. That function counts up from the current millisecond until it finds a "custom-N" that is not in the used set. So the id depends on the clock at the moment of reading. A listing reads the file and shows the entry as custom-<t1>. The delete calls load_custom_presets again and gets custom-<t2>. The erase_if then matches nothing. The existing test even asserts this: two readings a few milliseconds apart must produce different ids.

One fix is to write the ids back on the first reading. I don't want that, because reading must leave the file untouched, and the store test checks that the bytes on disk do not change after a load. The better fix is to make the id a pure function of what the file says. I'll add derived_custom_id, which runs FNV-1a over the entry's name length, the name bytes, the raw bit pattern of the speed double (copied out with memcpy, with a static_assert on its size), the preserve_pitch flag and the entry's index in the list. It then steps past any id already in the used set, the same way free_custom_id does. The index matters because a file can hold two entries that are otherwise identical and they still need different ids. Hashing the length before the name keeps the fields clearly separated. The result is still "custom-" followed by decimal digits, so it looks like any other custom id. The load loop needs the index, so it becomes an indexed loop. free_custom_id stays in place for presets created by a save. I'll also reword its comment, because its job is now only to produce new ids.

The stepping is deterministic as long as the file does not change. The used set starts from the ids the file already has, and derived ids are added to it in list order, so every reading makes the same choices. An id depends on the entry's position, but it only has to last until the next write, and a save writes the ids it made. Once they are written, they no longer change. The counter can wrap on the uint64 increment, which is harmless.

The second problem is that save_custom_preset and delete_custom_preset both load the list, change it and write it back with nothing around that sequence. If another copy of the program does the same in between, one of the two writes wins and the other change is lost. I'll take settings::lock_data_files(path, kMessages) before the load and hold it until the write. For save, that is after the name and speed checks, so a bad request does not wait on the lock. For delete, it is after the built-in check. The settings store takes the same lock around store_export_dir. The platform layer adds a FileLock that blocks on an exclusive flock and releases it when the object is destroyed, and lock_data_files probably builds on it. I still need to check how lock_data_files derives the lock file's path and whether kMessages is already visible in this file.

I also need to look at whether anything else in this file does a read-modify-write on the presets list and would need the same lock.

The test should use three id-less entries: two that differ only in position and one that differs only in speed (1 versus 1.5). It should check that every id is "custom-" followed by digits only, and that the three ids are distinct. It should then read again after a short sleep and expect an identical list, and confirm that the file bytes have not changed. Finally, it should check that a save persists the ids and that they stay stable afterwards.